The command-line tool can only take readings and know nothing about the radio in front of the monitor. Operators want three things. First, readings should record which frequency and band the rig was on. Second, an alarm should be able to unkey the rig, optionally dropping its RF power, so a bad antenna is not driven on. Third, they want a tuning view that makes matching an antenna by ear and eye practical, and a way to sweep the rig across a frequency range and get VSWR per step. The rig must be left as it was found, even after an interrupt.

Today the option parser knows "read" with -n, -i, --utc, --csv, --exit-on-alarm and the alarm level options taken from the kAlarmOptions table. Any other argument is rejected with the message "read: unknown argument …". Nothing in the parser refers to a rig, so readings carry no frequency. There is also no command that moves the rig or shows a reading in a form meant for tuning. The usage text in kCliUsage describes only what exists. The need is new function, not a fault.

"tune" takes the same reading loop and the same alarm options as "read". So I fold it into the read branch rather than copying the loop. The branch matches either name and sets Command::Read or Command::Tune. The unknown-argument messages use the command name, so the user sees "tune: unknown argument". A tuning line has no CSV form, so --csv under tune is refused with its own message. That check has to come before the shared --csv/--exit-on-alarm clause, or that clause would accept it. The printing side in the command code draws a bar scaled by the tuning tone's pitch, and it rewrites the line only on a terminal. None of that is the parser's concern.

Three rig options go into the same branch. --rig takes HOST:PORT as a plain string. --interlock is a flag that takes no value. --safe-power takes a real number from 0 to 1e6. The combinations are checked after the loop, because the options may come in any order. --interlock without --rig or without any alarm option is a usage error: there would be nothing to unkey, or nothing to trip it. --safe-power without --interlock is also an error. The fields live in CliOptions: rig, interlock, and an optional safePowerWatts. Making that optional lets "not given" differ from a value of 0.

"sweep" gets its own branch. It parses option=value or option value the same way read does. --from, --to and --step go through a shared lambda that marks the option as given and parses an integer from 1 to 1000000000000. --dwell must be 100–10000 ms and defaults to 300. --power and --power-limit are reals from 0.001 to 1e6, and the limit defaults to 10 W. After the loop, three errors are possible. --rig, --from, --to or --step may be missing. --to may not lie above --from. Or --power may exceed --power-limit; that message quotes both values in watts through Written. I refuse excess power at parse time, before anything touches the rig. A typo should not key a transmitter at full power, and raising the limit stays an explicit choice.

The usage text has to describe the rig options under read, plus tune and sweep with their defaults and bounds. That text also promises that frequency, mode, power and PTT are restored, including after an interrupt. That promise is the sweep command's job, which I still need to write against the rigctld client. The header gains the Tune and Sweep enum values and the new fields. The file also gets the GPL SPDX line.

Tests should pin down each usage error with status 2. That covers --interlock without --rig, --interlock without alarms, --safe-power without --interlock, sweep missing --step, --to below --from, --dwell 50, and --power 20 against the default limit. An end-to-end sweep against a rigctld and the simulator should find the resonance and leave the rig on its starting frequency.